Each change to a plan's activity state (start, stage, finish) reads, changes and replaces the whole planactivity.json under a lock shared by both programs. At the start of a folder-plan run, and again when the engine's closing stage is followed by the runner's end, two such rewrites happen back to back. The first leaves a state that lasts only an instant, so it costs a full lock-read-write cycle for nothing. I want those back-to-back pairs done as one file write. Every event must still appear in order with its own time, and nothing may be lost if the next write never comes.

Today `TPlanActivityStore::StorePlanActivity` is a template taking the change as a callable. It takes `gActivityMutex` and the named lock, loads the list, finds or makes the plan's snapshot, applies the change with `FClock.Now()`, adds the event and calls `WriteList`. The runner creates the store after the engine, calls `BeginPlanActivity` right away, and the engine then reports its own first stage. For a folder plan that is two full rewrites a moment apart. The engine's closing stage followed by `FinishPlanActivity` is the same pattern.

I plan to let a caller hold a change instead of writing it. The held change is applied at the front of the next write of the same store object. A template cannot be kept in a member, so the change becomes a `std::function` taking the snapshot and a time. Each held entry keeps a copy of the plan and the time of the hold call, so the event timestamp and `LastStartedAt` reflect when the thing happened, not when it was flushed. `StorePlanActivity` takes a nullable plan. Under the locks it swaps out the held list, returns early if there is nothing to do, applies the held entries and then the new change to one loaded list, and writes once.

Nothing held may be lost. `WriteHeldPlanActivity` flushes on request, and a destructor flushes as a best effort, swallowing exceptions because a destructor must not throw. If the write fails, the taken changes must go back into the held list so a later attempt carries them. The mutex sits behind a `unique_ptr` so the store can still be moved. A moved-from object has a null pointer and its destructor must skip the flush. Copying is deleted so a held change cannot be written twice.

The runner has to build the store before the engine and lend it to the engine through `FActivity` when the caller supplied none. It holds the start only then, and only for folder plans, because only then does the next write follow at once. The engine side probably needs its closing stage switched to a hold as well, which I still need to check. Tests should pin down several things: held changes are absent from the file until the next write; they then appear in order with the held time; a held start clears `UploadCompleted`; a held closing stage lands just before "Tamamlandi". They should also cover the flush on destruction and on request, and that a failed write keeps the change held.